Modules the host loads with dlopen do not get a real instance handle of their own. Each loaded module is handed the shared plug-in handle, so it cannot find its own resources (dialogs, strings, bitmaps), and it is not clear which module a handle belongs to. Each loaded module should have its own handle, resolve its own path and resources, and release that handle when it is unloaded or fails to initialise.

Today, when ModuleSet::Load loads a module, it casts the dlopen handle to an HMODULE, calls platform::SetPluginModuleHandle with it and sets the module's file name under that value. Two things follow. Every loaded module overwrites the single plug-in handle. And nothing in the platform layer knows the module's image, so resource lookups and "which module is calling" questions cannot be answered per module. The platform side is gaining AttachModule and DetachModule, which give a module its own instance handle (its load address) and register its resource section. So here I store what AttachModule returns in module->instance and set the path on that. AttachModule can fail and return null with a reason when the module's file cannot be read. In that case I dlclose the handle and fail with the host path and the reason, so no module is left half registered.

Detaching has to happen before every dlclose once the attach has worked. That means on the path where kInitAppMsg fails, and in Unload after RemoveLeftCommands. Otherwise LoadedModules and ModuleOfAddress would still report an image that has been unmapped. A test should pin a few things down. It should load a module and check that GetModuleFileNameW on its instance gives the expected path. It should check that a failed initialisation leaves the module absent from LoadedModules. And it should check that after Unload, ModuleOfAddress no longer maps addresses to that module.